Several test files, including the engine cache time-window test, have lines that run past the project's column limit. They should be rewrapped to that limit so that the formatter check passes and the tests read consistently. No test behaviour should change.

In the TimeWindow test, one loop over the cases has its whole EXPECT_EQ on the same line as the for. That EXPECT_EQ checks in_time_window against the expected result and streams the boots and time values on failure. The line is too long for the column limit the formatter enforces. Other test files have the same problem: long EXPECT_EQ expectations, long string literals, and a one-line if block. This looks like a formatting pass across the test sources rather than a change in logic.

I want the result to match what the formatter itself produces, so I let the formatter decide where each line breaks instead of wrapping by hand. Here that puts the body of the for loop on its own indented line, with no braces. The case table, the comparison, and the failure message stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.